The headless decoder's data-path class is called `DecodeSession`. The project already has a separate `session` namespace with its own writer, recorder, stream format and expectations, so the name blurs two different things. The class is really the decoding path and its outputs for one run. It should be renamed to say that, and its header comment should describe it accurately, with no change in behaviour.

Today `DecodeSession` takes fed bytes, runs them through the decoder, and writes a session stream. That stream has a header, one line per frame, link events and a summary. The class owns a `session::SessionRecorder` and uses `session::StreamFormat` and `session::ExpectationConfig`, so "session" ends up meaning both the output format and this class. The header comment also says the class runs "the monitor's stream ring, framer and decoder". The pump in the other code reads in batches of `CBatchDecoder::kMaxBatch`, so the comment should speak of the batch decoder instead. I'm renaming the class to `DecodePipeline` and its header to decode_pipeline.h. I considered a smaller fix that only touches the comment, but the name itself is what keeps causing the confusion.

The rename is mechanical. It covers the constructor, destructor, deleted copy operations, every member definition, `LinkEventLog`, and the `Failed`, `Pump`, `FinishRun`, `RunStream` and `RunLive` signatures. I'll keep the parameter and member names `session` and `m_session` to limit churn. While I'm in the run header, I'll move `DecodeOptions`, the exit codes and `kNoPortNumber` into their own decode_options.h, which that header then includes. The build file probably lists the old source name and needs updating, and any tests that include decode_session.h will need a look. No behaviour changes, so the existing decode tests should pass unchanged. They should still check the session-stream output and exit codes byte for byte.